Running df on the mounted device today tells nothing useful about how much room is left. The mount should report a size and free space based on the flash capacity the device states about itself, minus what its files already hold. That way users can see before copying whether things will fit. Where the device states no capacity, df should simply show no size.

The FUSE operations table has no statfs entry yet, and MountedFiles has nothing to answer one, so df gets nothing sensible back. The device never reports free space, but its string 210 may state a flash size such as "flash 64M". So free space has to be worked out: the stated capacity minus the sizes of all files in its listings. Serve will parse that string and hand the result to MountedFiles through a setter, and a new StatFs will fill a statvfs. I'll use a 4096-byte block and NAME_MAX for the name limit. With capacity zero, every count stays zero, so df shows no size and no listing is fetched.

To sum the sizes I walk the folders recursively through device_.List. I collect the subfolder paths before recursing, because listing a child may read the parent again and invalidate the Folder pointer I'm holding. Entry sizes are int32_t, so negatives are clamped to zero. Used bytes are rounded up to whole blocks, and free blocks clamp at zero if the files ever exceed capacity. A listing error is passed straight back as the statfs result. Tests should check that zero capacity gives zeros, that free space is rounded and clamped, that nested folders are counted, and that a failing List surfaces its error.